Several rule-class source files each define their own degrees-to-radians constant. One computes it as std::acos(-1.0) / 180.0 at startup, and another spells out pi as a literal divided by 180. The copies can drift apart, and each new rule class that needs angles adds another one. There should be one shared, project-wide definition that every rule class uses for angle conversion.

In this file, kDegree is a namespace-scope const double computed from std::acos(-1.0) / 180.0. It is used in two places. along() multiplies the angle by it before calling cos and sin. jointAngle() divides the result of acos by it to get degrees back. A sibling rule class has its own constexpr kDegree written with a pi literal and uses it for std::tan in buildHipTravel. The values should agree to within rounding, but two definitions is one too many. The acos version also is not constexpr. I'll put one constant, kRadiansPerDegree, in a shared geometry header under host::geom and include that header wherever kDegree was used. I'm keeping the spelled-out qualified name at each call site, not adding a local alias, so it's obvious where the value comes from.

Other rule classes probably carry the same pattern, so I should grep for kDegree and for 180.0 to find any copies left. The conversion itself doesn't change: multiply to go to radians, divide to come back. A test should check that a jointAngle of perpendicular directions returns 90, that along() at 90 degrees moves only in z, and that the hip-travel rise for a known angle matches tan of that angle.